Setup-file writers take their time stamp from a process-wide clock that tests and the fuzz harness override and then must remember to reset. A forgotten reset leaks a fixed stamp into later code. Each run should get its stamp source from its caller, and the local clock should be used when none is given.

Today MakeStamp reads a function-local static std::function. SetStampSource sets it, and an empty function restores the local clock, which is formatted as "%H:%M:%S - %A, %B %d, %Y". Tests set it in SetUp and clear it in TearDown. The download test clears it by hand on its last line, so a failing ASSERT_TRUE returns early and leaves the fixed clock in place for whatever runs next. The fuzz Init sets it once for the whole process. This hidden shared state is the whole problem. I'd rather not add a scoped guard around the global, because the state would still exist. Passing a StampSource by const reference into MakeStamp keeps "empty means the local clock", so production callers can pass an empty one.

That means every writer needs the parameter threaded through: WriteServerIni, WritePanelFiles, WriteUsersIni, WriteScheduleIni, probably their callers like DownloadDocumentSetup and ExportNamesToHalvicon, and the fuzz harness, which can hand in a plain function such as FixedStamp. Tests should pin that a given source's stamp lands in the written files byte for byte. They should also check that an empty source still yields the local-time form.